Generating the money answer choices for a problem touches the heap on every call. A stable partition can ask for a buffer, and the lists of free values and of key-like values are built anew and then thrown away each time. Problems are generated in volume, and the callers are already being made to keep their lists from problem to problem, so this shared routine should also stop allocating in steady state. It must produce exactly the same choices, in the same order, as it does now.

In `PlacedMoneyChoices`, when `fill` is present, I split the first `n` candidates of `left` with `std::stable_partition` into those whose cents are below `k` and those at or above it. Later, for each side still lacking values, I build `free[side]` and, per needed slot, a fresh `likeKey` vector filtered by `zeros(c) == keyZeros`. `std::stable_partition` may ask for a temporary buffer, and each of those vectors is allocated and freed on every call. That is the allocation I want gone.

I can do the partition by hand. I walk `left` once and move lows down to the front. Because the write index never passes the read index, nothing is overwritten before it is read. The highs go into a fixed `std::array` of 32 and are copied back after the lows. Order on both sides is kept, so the result matches the stable partition exactly. I still need to confirm that `n` can never exceed 32 here. A bound check or an authoring error like the one the income-tax caller now uses may be worth adding. For the vectors, I make `free` and `likeKey` static and clear them at the start of each use, so they keep their capacity. Reserving locally would still allocate once per call, so it is not enough.

Static state makes the routine non-reentrant. It must not recurse or run on two threads at once, and that still needs a look across the callers. A test should fix a seed and check that the choices for several problem kinds match the ones produced before, including the cases where one side of `k` is empty. Ideally it should also count allocations after a warm-up call.